Each M line in the journal records only an imported block's session, position, player name and counter increments. It cannot say which match in the session the block belonged to, which map was played, or which log lines the block came from. Blocks therefore cannot be grouped by match or checked against the log. The M line should also carry the match number within the session, the map, and a digest of the block's lines. Journals written before this change must still read back correctly, with their blocks treated as having no match.

Today `PutMatchLine` writes "M", the import, the escaped session, the position, the escaped name and then each counter in `added`, and ends the line with CRLF. `ParseMatch` reads the same fields and succeeds only if the last counter ends the line. `MatchLineMax` bounds the line length as the escaped session plus twice the name (names are escaped on the way out, so each byte can grow) plus room for the counter columns and two more numbers, plus a few separators. The writer grows the buffer to that bound and writes into raw memory, so every new field must also be counted in the bound, or the writer runs past the end.

I want to put the three new fields after the counters: the match number, the escaped map, and the digest written as 16 hex characters, or "-" when there is none. Putting them at the end makes the old format a prefix of the new one. A line that stops after the counters is then just an older line. The header comment can state that directly, and the parser can accept both forms without a version marker. When writing, a match of 0 means "no match", and I write the line in the old form. That way a block with no match round-trips to exactly what an old journal contains.

`AppendMatchLine` already takes seven arguments, and adding three more would make the two call sites, `JournalImportText` and the batch writer's `MakeLines`, easy to get wrong. I'll pass a small struct of views and values instead: escaped session, position, name, a pointer to the counters, match, escaped map, and digest. The map is escaped by the caller, as the session already is, so its length counts once in the bound. The digest can take at most 16 hex digits. I'll add one more number slot for the match and a few more separators, which keeps the bound generous. Writing the digest into raw memory needs a pointer-based `PutDigest`. `AppendDigest` can then become a thin wrapper over a 16-byte stack buffer. The empty-view guard around `memcpy` already exists for the session, and I'll move it into a helper so the map gets the same protection.

When parsing, `ParseMatch` must reset Match, Map and Digest before returning early on an old line, because the caller may reuse the `JournalMatch`. A new-form line must carry a match of at least 1; a 0 there means the writer never produced the line, so I reject it. The map is unescaped the same way as the name. For the digest I'll probably use `ParseDigest`, the parser that already reads the digests on C lines. It must be the last field.

The rest needs to change alongside. `JournalMatch` and the line writer's `Line` need Match, Map and Digest. `Add` needs the list of maps, escaped and cached the same way as sessions. The writer should send no digest when the match is 0, so old-form lines stay clean. The log importer has to count matches, track the current map, and digest each block's lines. I still need to check that code's exact rules for when a match ends.

Tests should cover several cases. A new-form line should round-trip with match, map and digest unchanged, including an empty map and a missing digest written as "-". An old line should parse with match 0, an empty map and no digest. Writing with match 0 should produce the old form byte for byte. A new-form line with match 0, a trailing extra field, or a bad digest should be rejected. Finally, a name and map made entirely of escapable bytes should stay within `MatchLineMax`.